The shared set-up for the stage tests has grown heavier than the tests need. It carries a child-process data-folder path and a "keep the store" switch for a restart scenario. It has a locked, timestamped sound log and accessor-wrapped analytics. It also keeps helpers that are no longer called. Meanwhile the test files keep redefining the same things themselves: list aliases, a tap helper, and an owner view with a recording delegate for persons. I want one lean, shared fixture that these test files use directly, with the same tables and the same behaviour.

Today the support header does more than the tests ask of it. `folders()` reads `RE_STAGE_CHILD` and `RE_DATA_DIR` so that a child process can reuse a data folder. `setUpWorld` takes a `clean` flag, and `StageViewTest` routes through `setUpStage(bool)` to honour it. Teardown also skips `clearStore()` when the child variable is set. All of this exists for a restart scenario run in a second process. If I drop that path, `makeTestFolders("re-stage")` and an unconditional `clearStore()` on both ends are enough. Every test then starts and ends with an empty store, which is the simpler guarantee. Any test that still relies on the child path has to be checked before I remove it.

The sound log is a struct with a mutex, a list of (name, time) pairs and a `names()` copy. As far as I can tell, callers only want the names. I will replace it with a shared `Strings` that `RecordingSoundBackend::playEffect` appends to. That removes the lock, so I need to confirm that effects are only played on the main thread. The recording worker is the only other thread in play, and I should check that it never plays a sound. If it does, the lock has to stay.

`ThreadNotingAnalytics` hides `views_` behind a locked accessor and `maxInFlight_` behind an accessor that loads the atomic. I will expose `views` and `maxInFlight` as public members. The writer still takes the mutex, but readers only read once the worker is idle. For that reason the collect helper calls `PersonView::waitForRecordings()` before `settle()`, which makes the rule real rather than assumed. The in-flight counter stays private and atomic, so the overlap check keeps its meaning under ThreadSanitizer. The worker tests, whose names hold "Worker" and "Concurrent", are where the lockless read matters most, so they must read only after that wait.

`RecordingDelegate` has a `journal` pointer that logs both finish checks and throws as strings. A callback on finish (`onFinish`) is more flexible: a test can inspect the person at that moment, or do anything else it needs. Throws are already kept in order in `thrown` and `throwCenters`, so journaling them again is redundant. `std::vector<int>` becomes `Ids`, and I will move the `Strings` and `Ids` aliases into the header so the test files stop defining their own. `seedDrawing` and the two-argument `advanceTo` are probably unused now. If something still calls them, the build will say so.

`PersonTest` should own what every person test rebuilds: a 320 x 480 owner view and a `RecordingDelegate`. `makePerson` then attaches the person to the owner and sets the delegate. The collect fixture can drop its own `stage` and `owner` members, and it must refer to `delegate.landingDelay` instead. Likewise, `tap` moves from the touch test fixture into `StageViewTest`, so other stage tests can use it. I also want to shorten the header's comments to match. The remaining includes the tests need, such as `GoldManager`, should come in where they are actually used.

Verification is mostly that the existing suites compile and behave the same. The person and stage tables must be written unchanged. Sounds must compare as plain name lists. The worker tests must still see page views off the main thread and never overlapping. A finish check must reach `onFinish` after `finished` records the id.